A dense array argument with zero columns but a huge number of rows slips past the dense-size limit check, because its element count comes out as zero. Every row still costs storage, so such inputs should be counted against the size limit and rejected when the row count is too large.

Right now load_dense reads rows from shape(0) and cols from shape(1), or uses 1 for a one-dimensional buffer. It passes both to Zezira3::check_dense_size before converting with FortranArray::ensure. A two-dimensional buffer of shape (N, 0) gives cols == 0. The checker probably multiplies rows by cols, so the product is zero and the check passes however large N is. The matrix that gets built still keeps per-row state, so an oversized empty-column matrix is let through.

The fix is to pass max(cols, 1) as the column count, which makes rows alone count toward the limit. I'd rather do that here than change check_dense_size, because other callers may rely on zero meaning empty. I still need to check that. One-dimensional inputs already use cols = 1, so they don't change. The column_only early return is still checked first and still uses the real cols. A test should check that a (huge, 0) array is rejected, and that (small, 0) and ordinary shapes are still accepted.